Several command handler files each keep their own private copy of the same small helper. It reads a command's parameter by index and gives 0 when the command has fewer parameters than asked for. The copies have drifted: one takes a `std::size_t` index and the others take an `int` and cast it. Any later fix to how missing or odd parameters are read would have to be made in every file. I want one shared, bounds-checked parameter accessor used by all of them, so that every command reads its parameters the same way. No command's behaviour should change.

Today at least four files define an anonymous-namespace `Param(const cEdCommand&, i)` helper: the file with the status, graphic, effect, sound and BGM commands; the picture command file; the status-operation file; and the palette and tint file. Three of them take an `int` index, cast it to `std::size_t`, and compare it against `command.m_Params.size()`. The tint file's copy takes `std::size_t` directly. All of them return the stored `std::int32_t` when the index is in range and 0 otherwise. That default of 0 matters. Handlers such as `ShowEffect`, `ShowPicture` and `ExecStatusOperation` read indices as high as 17 and rely on short parameter vectors yielding zeros rather than faulting.

The problem is duplication rather than a wrong result. Four copies mean four places to keep in step, and they have already drifted in signature. I plan to put a single accessor, `CommandParam`, in `world/commands.h`. Each of these files will include that header, drop its local copy, and call the shared one. The header already sounds like the natural home for command-level utilities. I still need to check what it currently declares, and whether the function is added there or already exists, before relying on it.

I could keep the name `Param` and just hoist it. But a bare `Param` in a shared header is a generic name that could collide with other helpers or locals across the world code. A command-qualified name reads clearly at call sites in unrelated files. I could also make it a member of `cEdCommand`. That would put world-side behaviour into the data type, and the data layer probably should not know about this defaulting rule. So a free function it is.

The edge cases come from the signature. Callers pass plain `int` literals, so the shared function should take an `int`. It should keep the cast-then-compare form, so that a negative index becomes a huge `std::size_t`, fails the bounds check, and returns 0, which is what the three `int` versions do now. The tint file passed `std::size_t`, and its callers use literals 0 to 7, so switching it to `int` changes nothing there. The return type must stay `std::int32_t`. `StartTint` calls `std::max(0, …)`, which needs both arguments to be the same type, so returning something wider would break that line. The existing narrowing casts to `std::int8_t`, `std::int16_t` and `std::uint8_t` in `ChangeGraphic` and `StartTint` stay as they are, and `SaturateToInt32` around the picture frame count still sees the same value.

Beyond the four files, I should search the rest of the project for any other local `Param` or similar per-file accessors on `cEdCommand` and fold them in too. Otherwise the duplication just shrinks instead of going away. Once a file's local copy is gone, any remaining call to `Param` there will no longer compile, so leftover uses will surface. The long argument lists in `EffectPosition`, `Start` and `emplace_back` calls will need rewrapping for line length, but their meaning is untouched.

A test should pin down the accessor itself. For a command with, say, three parameters, indices 0 to 2 return the stored values and index 3 and above return 0. An empty parameter vector returns 0 for index 0, and a negative index returns 0. Beyond that, existing behaviour tests for the status operation, picture, effect and tint commands should pass unchanged. A focused check that `StartTint` with a short parameter list leaves duration and repeat count at 0 would confirm the defaulting still flows through.